The navigator benchmark and the export benchmark each build the same rate grid form by hand: a form sized in twips, an "SS" grid with an "SS_SUM" grid, the SS_MOVE_INFO settings, and the sequence of setup calls for the rate columns. The two copies can drift, so the benchmarks could end up timing different grids without anyone noticing. The grid form should be defined in one shared place. Both benchmarks should keep building exactly the grid they build today, and this one should still connect navigation.

Right now this benchmark's main does everything inline. It creates a QWidget form and sets it to 12120 by 7000 twips, then makes two SpreadGrid children named "SS" and "SS_SUM" and places SS at 90, 810, 6840, 3570. It calls sbSS_MOVE_Create, and it fills SS_MOVE_INFO with HasSum set, SumRows 1, HeaderRows 1 and ColCount 5. After that it runs Bind, Connect, GridSetup, defineRateColumns, ColFormat, HeadText and ColSize(info, 5). The export benchmark runs the same block except for sbSS_MOVE_Connect. That one call is the only real difference between the two, so I will move the block into a shared RateGridForm, declared in rategridform.h, which takes a bool for whether to connect. It exposes form, grid, sum and info as members. I prefer a small class to a free function because the form has to stay alive together with the grid pointers and info that refer to it, and members keep all of them tied to the object's lifetime.

This benchmark passes true, and the export benchmark passes false. With that change the includes for ssgrid, ssscroll, spreadgrid and twips move out of this file. The arrange and layout calls stay here: sbSS_MOVE_Arrange, sbSS_MOVE_Layout(info, 6135) and form.show(). I bind form and info as references and grid as a pointer, so the rest of main does not need to change. The header has to include what those names need. I should also check that the sum grid stays owned by the form and is not deleted twice. A test should confirm that both benchmarks still run and print their ratios as they did before.